A track bar's value label is only filled in when the page is built. Later moves by the user or by decoding a device leave it showing a stale number, so the screen can disagree with what will be written back. The label should always match its bar.

Today MakeItemControls sets the label's text once, from esc::FormatFixed(bar->Value(), 0), right after SetValue. After that nothing touches it. The only listener on TrackBar::ValueChanged forwards to itemChange, and only when ctx.events is set. I can't rely on that handler to refresh the label, because a page built without events would never update. So I'll have the builder connect the label to ValueChanged itself, and do it before the itemChange connection. Qt probably runs slots in connection order, so the label is already current when the handler runs. A small TrackValueText keeps the format in one place.

There is one gap: SetValue emits nothing when the bar already holds the value. So the decode needs an explicit refresh, and I'll expose ShowTrackValue in the header. It looks up eItem/leItem by name from the root, which still works if the handler rebuilt the page. It does nothing when the item has no track bar.

While I'm in the header, I'll document that BuildPageControls throws ConversionError for a group entry that is neither "-" nor a whole number.

Tests should pin down three things: the label follows user and programmatic changes with and without events, it is current inside itemChange, and a decode of an unchanged value still refreshes it.